Several test files do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one block of using-declarations is out of order. A formatter check over the tests would flag them. The test sources should be brought into line with the formatter so that the check passes and later diffs stay clean. No behaviour should change.

In the generation run tests, two statements are laid out differently from how the formatter would wrap them. One is the string building `what` in `run`, where the whole initialiser sits on its own continuation line after the `=`. The other is the `EXPECT_EQ` on `lines_counted(log)` with its map literal. Other test files have the same kind of problem. Some lines are clearly too long: NUL-path error messages, folder-level lambdas, `errno_as_other_user` checks, and the ffmpeg script string. Aggregate initialisers are packed onto single lines, an include group has a stray blank line, and the `using testing::` declarations are not sorted.

I reformat to match the tool's output rather than hand-tune each spot, so the result stays stable when the formatter reruns. The main risk is a slip that alters meaning. The `std::string("/etc/passwd\0", 12)` literals and raw regex strings must stay byte-identical, and initialiser members must keep their order. The existing tests are the check here: they should all compile and pass unchanged, and a formatter dry run should report nothing.